The save dialog changes the name the user typed before handing it back: it adds the default suffix by its own rules, which differ from the save's. For example, "my.song" comes back without a suffix. The dialog should return the name exactly as typed and leave the suffix to the save, so both follow one rule. The studio's file and folder dialogs should also still be able to use the desktop's own dialog.

At present, once the dialog has returned, `DesktopFileDialog` joins the default suffix to the chosen path through the public static `withDefaultSuffix`. That function leaves a name with a dot, a trailing "/" or an existing folder's name as it is. The save path has its own suffix logic, and the two disagree. The save tests want "my.song" to become "my.song.t388" and "v1.2" to become "v1.2.t388", which `withDefaultSuffix` would never produce. The suffix still cannot go to Qt's dialog, because it would turn a typed "Sub" into "Sub.t388" instead of entering the folder. So I am dropping `withDefaultSuffix` and its table test. I am also moving the explanation onto `defaultSuffix()`: the name returned is the name as typed. The accepted-opening test should then expect the chosen path unchanged. The save tests should pin "my.song", "v1.2", and an existing "dir.t388" folder being refused.

I am also adding a private static `keepTheKeyboard(QDialog *, QWindow *host)` next to `hostWindow()`. It is probably a helper for where keyboard focus goes around the host when a dialog is shown or closed; its exact behaviour still needs settling in the source. In the implementation, the file dialog subclass must not declare Q_OBJECT. Qt only hands a dialog to the native one when its class name is exactly "QFileDialog", and a test should check that `className()`. The existing tests then need `AA_DontUseNativeDialogs`, so they still drive Qt's widget dialog.